Expanding message codes is slow on long texts. A text that holds only display codes, or long plain prose, is still searched once for every kind of value code, and each code-opening search walks byte by byte even when the opening's first byte hardly ever occurs. Long texts should instead be ruled out or skipped over quickly. The results must stay exactly what a plain substring search would give, and any text that could start a value code must still be treated as one that may hold it.

FindCodeOpening today filters candidate starts sixteen at a time on the first, second and last bytes of the opening. It still steps through every block even when the first byte, usually a backslash, is rare. I am letting std::memchr jump straight to the first place that byte occurs, bounded by lastStart, and returning npos when it is absent. I am also adding MayHoldValueCode. It answers false only when no backslash is followed by "v", "s" or "u", or by "c" and then "s" or "d". That way a text of display codes alone is looked at once rather than searched once per value code. It scans with SSE2 while i + 18 <= n and finishes with a scalar loop.

The tests have to pin both functions to a plain reference. For FindCodeOpening, I want texts of 100 to 499 bytes with no backslash, with zero to three openings inserted. Each pattern is searched from many starting points, up to size + 1, and compared with string_view::find. This covers the memchr skip, a `from` past the end, and overlapping patterns such as "\c[" and "\cself[".

For MayHoldValueCode, I compare against a search for each beginning over short random texts built from an alphabet heavy in backslashes. Lengths under 70 make matches fall across block edges and into the scalar tail. Two long cases matter as well. A run of 100000 backslashes ending in "c[1]" must be false: every byte is a backslash, yet none is followed by a valid second byte. A run of 100000 'x' ending in "\cd" must be true, where the match sits in the last bytes that only the tail loop reaches.